When PulseAudio or PipeWire is already hung at the moment zo7scope starts, the program appears frozen. It looks at the PCM and mixer before the window exists, and each of those looks waits on the server, so the window can take half a minute or more to show. Startup should wait for the server only for a short, bounded time. After that the window should open, say that the sound server does not answer, and begin recording and playback by itself once the server responds. The user should not have to restart the program.

At present the AlsaSoundCard constructor does all of its device discovery inline. It calls probePcm on the device, works out the PCM's mixer through mixerOfPcm, whose argument may call controlOpens, and builds the mixer list through mixerDevices, which probes the control device. It then resolves a card number through cardOfControl or the first mixer's card and walks soundCards() to produce the identity string. Behind a sound server every one of these is a connection to the server. If the server hangs, each call blocks for however long the client library waits, and the constructor runs before the window is shown. The factory adds to this: alsaUsable can call pcmOpens once for resolveAudioChoice and again for the --audio=alsa notice.

I want a single time limit around everything the card learns at construction. To do that I pull the discovery out into a function, learnDevice, that returns a plain struct holding the mixers, the throughServer flag and the identity. I run it through a withinTime helper bounded by a new AlsaOptions::answerWait, which defaults to 1000 ms. I am not putting a timeout on each probe separately. There are several probes, a hung server would make each of them use its full budget, and the identity and mixer steps depend on what the earlier probes return. The lambda captures device and mixer by value because the work may keep running after we stop waiting, and it must not point into the card.

When there is no answer in time, I need facts that cause no further contact with the server. A card's own PCM answers immediately whether it is busy or not, so silence means a sound server. The fallback therefore sets throughServer to true, uses no card, and takes the identity from the device name. For the mixer it uses the one the user named, or "default", which matches what a server PCM whose control device will not open already ends up with. mixerDevices would probe that control device again, so I add an overload that accepts a ControlProbe, and I pass it an empty ControlProbe{}. The original mixerDevices becomes a thin wrapper around the overload. With an empty probe, a named mixer like "hw:1" still resolves its card through cardOfDevice. I also print one stderr line with the device name passed through printable(), because the name may come from the user.

The factory needs to follow the same rule. A PCM that does not answer should count as present, because the window is the place that explains why there is no sound, and dropping to the bench would hide the problem. When it does answer, the usual check applies: a sound card exists or the PCM opens. I ask the question once and cache the answer, since each ask may wait the full time. If the factory already got no answer, I set answerWait to zero for the card so that startup does not wait twice.

One edge case is a result that comes back empty. Under the bound, the fallback's mixer list always contains an entry, so mixers_.front() is still valid. The learnDevice path keeps the same assumption the old inline code made.

The test should hold the server, create the card through createSoundCard with automatic choice, and check that it is a server card and not the bench. It should check that the window is up within a few seconds, that the recording panel shows the "server does not answer" text, and that the event loop never blocks for long. Then it should release the server and confirm that buffers start coming back and the panel goes away.